When a weir calculation produces a non-finite result, such as the discharge overflowing to infinity from an extreme coefficient, the program should stop with exit code 1. It should log 計算結果に有限でない値があります and leave any existing coordinate and summary files (XYGate, XYStopper, XYBalloon, TQSpec) unchanged. Otherwise those files risk ending up holding inf/nan or half-written contents.

The test I want sets syogen.csv with a coefficient of 1e308 over 2 m of overflow, so C h^1.5 overflows to infinity even though the section itself balances. I have not yet confirmed what the program does with such a value today. Probably it carries the infinity into the coordinate and summary writers and they print inf, or it fails somewhere less clear. What I want is a finiteness check on the computed results before any of XYGate.csv, XYStopper.csv, XYBalloon.csv or TQSpec.csv is opened. When it fails, the program logs 計算結果に有限でない値があります with a CRLF and returns 1.

The check has to sit after the surface is written, because the existing range-stop test already expects suimen.csv to exist when results are absent. Checking only at write time would risk truncating some files before the failure is found. So I validate every result up front and then write. The test pre-seeds all four outputs with "old" and asserts each one still reads "old". It also checks the exact log text, the exit code, and that suimen.csv exists.